Nothing checks how the monochrome display draws underlined text. I want a test that pins it down: an underlined blank cell lights its whole bottom scan line, in normal grey or bright white by attribute, and every other line of the cell stays black. This matters because I am about to rework the per-line text rendering loop for speed and need to catch any regression.

Right now `renderText` walks every column for each scan line. Per cell it takes the glyph bits, forces them to 0xFF when the cell is underlined and the line is `height - 1`, and forces them again when the cursor sits on that column and line. `putGlyphLine` then loops over four bit pairs. I want to split this into passes. First gather a `lineBits` array for the row. Then apply underlines only when the line is the last one, so most lines skip that check. Then set the cursor's entry directly, guarded by `cursor.column` being in `[0, textColumns)`. The old equality test bounded the column for free, but a direct index does not. Last, emit the pixels. I'll also unroll `putGlyphLine` into four fixed copies. The cursor handling already has its own tests, but nothing covers the underline path I'm moving.

So the test should use the monochrome VGA setup with the cursor hidden, so it can't draw over the cells. It writes spaces with attributes 0x01 and 0x09 side by side on row 2, at columns 6 and 7. On the bottom scan line, `3 * height - 1`, all eight pixels should be AAAAAA for the first cell and FFFFFF for the second. Every earlier line of both cells in that row should be 000000. This checks the colour, that the full width is lit, and that only the last line changes. I'll read the height from `glyphsInForce()` rather than fixing it.